When the app proposes a file name from a translation's title, it strips every invisible or reordering character. That also removes the zero-width non-joiner and joiner that Persian words, Indic conjuncts and emoji sequences need, so their names come out misspelled or broken apart. Joiners that sit between letters or symbols should be kept. Joiners that join nothing should still be dropped.

Today `QVMSavePanel::proposedFileName` removes every `\p{Cc}` and `\p{Cf}` character in one pass. The intent is to stop direction marks, overrides, zero-width marks and the byte-order mark from hiding what a name says. U+200C and U+200D are format characters too, so "می‌خواهم" loses its non-joiner and a man–woman emoji sequence falls apart. I could keep them wholesale, but then a leading or trailing joiner, or one between spaces, would survive as a hidden character.

My plan is to exclude the two joiners from the broad removal. A second pass then drops any joiner that lacks a letter, mark or So-symbol on both sides. I need that check before slashes are replaced. I need it again after the byte-limit shortening, because cutting the name can leave a joiner at the end. The existing test gets a new name and three cases: the Persian word kept as is, the emoji family kept, and "\u200DGer\u200C\u200Dman \u200C" reduced to "German". That last case covers joiners at the edges, two joiners next to each other, and a trailing one after a space, which the second pass drops before trimming removes the space.